When a value box refuses a keystroke, its slider thumb gives no sign that typing is going on. This happens for a "-" that is not at the start of the text, for a second decimal point, for a point right after a lone "-", or for a point at the very start. Accepted typing already shows the thumb pressed. A refused "-" or "." should show it pressed too and leave the text unchanged. This should hold on the Outputs page and on both PEQ pages (microphone and music), so the feedback is the same whatever the user types.

Today a typed value that has not been committed marks the box's thumb as pressed, and anything that puts the committed text back (a thumb, switch, option or EQ flat) sets the thumb back to normal. That part is already covered by tests. What seems to be missing is the case where the box rejects a "-" or "." outright. The rejection probably happens in the key handling or a validator before the text changes. Since nothing changes, the path that presses the thumb on an edit never runs, and the thumb stays as it was.

I want a rejected sign or point to count as the start of typed entry too. The thumb should show pressed while the text stays exactly as it was. I should not accept the character and roll it back afterwards, because that would make the text flicker and could send a change signal. The cleaner way is to press the thumb wherever the refusal is decided. The boxes on the PEQ pages may handle keys through a different path than the Outputs boxes, so I need to check that each page ends up in the same place. Otherwise one page will keep the old behaviour.

The test should cover each refusal rule with the caret placed to trigger it. That means "-" at the end of "3.0", "." in the middle of "3.0" where a point already exists, "-" after "1000" in CH1 high-pass, and "." after "-" in "-2" on CH1 Filter-4 gain. It should also cover a PEQ MIC box with "-" at the end and a PEQ Music box with "." at position 0. Each case resets the thumb to Normal first, sends the key, and expects the text unchanged and the thumb Pressed. The thumb array and index must match each box, for example Image7 for the high-pass.